The result menu has no way to put the current bets onto removable media. Users who hand in tickets on a floppy or USB stick have to save a result file by hand and then copy it over. I'd like a "投注结果发送到软盘 " item in the result menu. It should write every bet, one per line with CRLF endings, to 澜拓胜负彩.txt in a removable-media folder. That folder should be settable in the configuration, and when the setting is blank the program should ask for a folder each time. The user needs clear success and failure messages, and an empty result set should be refused.

Today the result menu offers shuffling and the reductions, and the file actions elsewhere ask for a file name every time. Nothing writes the bets to a fixed spot on removable media, and the configuration has no place to say where that spot is. I'm adding a handler that builds the text from current_.Records(). Each record goes through pd::TAChipFunc::BinChipFToStdStr and ends in "\r\n", so the output uses the same canonical text form as elsewhere. The file name is a fixed 澜拓胜负彩.txt inside the chosen folder. The write goes through pd::app::WriteFileAtomic, which means including the text-codec header, so a half-written file never lands on the media.

Choosing the folder lives in its own virtual, ChooseRemovableFolder. It returns config_.removableDir when that is set and otherwise opens QFileDialog::getExistingDirectory. Keeping it virtual lets a test subclass avoid the modal dialog. I check QDir(folder).exists() before writing, so a configured stick that isn't mounted gives the friendly "请检查软驱(A)…" error rather than relying on whatever the atomic writer does with a missing directory. A cancelled dialog returns false quietly. An empty set warns with kEmptySetMessage, like the other result actions. On success the info message includes the full path.

The configuration form needs an edit and a "选择" button on the bet page for the folder. ShowConfig and ControlsConfig should carry it, with the value trimmed. TConfig also probably needs a removableDir member, loaded from and saved to RemovableDir under SYSTEM in zc.ini, and that still needs a look. The test should set that key and add two chips, one of them non-canonical, then trigger actSendToRemovable. It should compare the exact bytes, including the canonical form and the CRLF endings, and check the success text. It should also point the key at a folder that doesn't exist and expect the error, then clear the key afterwards.